Several source files have drifted from the project's formatting style. Lines run well past the column limit. Short switch cases sit on one line as `case 'F': return kF;`. Single-statement ifs and if/else pairs are squeezed onto one line, and aligned trailing comments have uneven spacing. The result is noisy diffs and a formatter check that disagrees with the tree. I want these files brought into line with the project's clang-format style, with no change to behaviour, so that running the formatter over the tree becomes a no-op and later diffs only show real edits.

This header holds small inline drawing helpers in the `content` namespace: `mix`, `shade`, `put`, `stencil_glyph` and `stencil_text`. They work, but several lines run past the column limit the formatter enforces. These are the return in `mix`, the two `std::clamp(std::lround(...))` stores in `put`, and the `fill_polygon` call in `stencil_text`. In `stencil_glyph`, the `switch` puts each `case` and its `return` on one line, which the configured style does not allow. The cause is plain drift: the code does not match what the formatter produces.

I could hand-tweak only the worst lines, but that leaves the tree half-formatted, and the next formatter run would churn the same spots again. Running the project's formatter over every affected file keeps the output identical to what the check expects. It also makes the neighbouring files consistent: the same wrapping and comment alignment appear in the bike livery tables, the PNG encoder, the fuzzer, the benchmark and the tests. The rewrapping follows the tool's choices. Continuation lines are indented four spaces, arguments are aligned under the open parenthesis, and the `if (p.channels == 4)` body moves to its own lines without braces.

The edge case to watch is meaning, not layout. The `if` in `put` stays unbraced, so I need to be sure the wrapped assignment is still the only statement it guards. The `switch` in `stencil_glyph` must keep the same returns with no fall-through added. The brace-initialiser in `mix` must keep the same four members in r, g, b, a order. The `fill_polygon` vertex list must be unchanged.

Nothing else needs a code change, though other files probably have similar drift that the same run will touch. A test adds little for a formatting-only change; the existing image tests should keep passing unchanged. The useful guard is a formatter check, probably clang-format in dry-run mode with errors on, run in CI over the sources. That pins the layout so it does not drift again.